The small tmpfs test helper rebuilds the path of its filler file from the folder every time it fills or frees the file system. The path never changes for a given instance, so it should be worked out once. The helper should read more simply, with the same behaviour.

Today `SmallTmpfs` holds `m_folder` and `m_mounted` and has a private `FillerPath()` that joins the folder with "filler" through `QDir` on every call. `Fill()` opens a `QFile` on that path, and `Free()` removes the file at that path. Nothing else needs the folder-derived name. A helper that recomputes a constant adds indirection for no gain. I will compute the path once in the constructor, store it beside `m_folder`, and drop `FillerPath()`. I could make the helper inline or static, but a stored member is the plainest form and fits the class's existing members.

I will build the path from the `Folder` constructor argument, not from `m_folder`. That way the order in which members are initialised cannot matter, although `m_folder` is declared first anyway. Behaviour stays exactly the same: `Fill()` and `Free()` touch the same file as before, whether or not the mount succeeded. No new test is needed. The existing tests that fill the tmpfs and free it again should keep passing unchanged, and that is what I will check.